Several places build number text with the process's current locale. On a desktop session whose locale uses a decimal comma, the "Local cal" status (accumulated rate, cal factors, timestamp tuning), the analyser's JSON output, the synth's truth JSON, the accuracy table and validation messages can come out as "+0,1234" instead of "+0.1234". JSON then stops being valid JSON, and tools or people reading the figures get inconsistent results. Only the settings file currently guards against this. All generated number text should use a dot as the decimal separator, whatever the user's locale.

Right now this analysis file has its own anonymous `Format` helper. It runs `std::snprintf` into a fixed 256-byte stack buffer, and `UpdateLocalCalibrationText` uses it for the elapsed-time header, the dropped-frame count and the block of five `%+1.4f` s/d values. `snprintf` honours the thread's LC_NUMERIC, so any locale with a decimal comma changes those figures. The settings code already avoids this with a `CLocaleScope` that calls `uselocale` with a cached "C" `newlocale` around its formatting, and `strtod_l` with that locale for parsing. Nothing else uses it. The CLI's `JsonNumber`, the train-interval `FormatNumber`, the synth's `CheckRange` and the printf-based reports each format their numbers with their own ad hoc `snprintf` or `printf` code.

Instead of copying that guard into every file, I'm moving it into one shared printf-style formatter in text/NumberText.h. It sizes its output and formats under the "C" locale, so it also drops the fixed buffers. This file then loses its `Format` and `<cstdio>` and calls `FormatC` with the same format strings, which keeps the calibration text identical apart from the decimal point. I considered `std::format`, which ignores the locale by default, but that would mean rewriting every `%+1.4f`, `%.10g` and `%zu` pattern and checking that the output matches. Setting the locale process-wide would probably also change how the GUI presents numbers to the user, and that is not what I want.

The other callers need the same switch. The JSON writer, `SetMeasuringTime`, the synth's range check and truth JSON, and the accuracy table should route through `FormatC`, with `fputs` where they used to call `printf`. The `\u%04x` escape now gets an explicit `unsigned` argument. Parsing has the same problem: `atof` and `strtod` go through a shared leading-number parser, and the settings file keeps `FormatDouble` as a thin wrapper that still returns "0" for empty output.

A test should set a decimal-comma locale on the thread. It should then check that the calibration text prints its s/d values with a dot, and that the hh:mm:ss header and the `%u` dropped-frame count come out unchanged. It should also check that the locale in effect afterwards is the one that was set before.